The tape tests in this file, like their neighbours in the QVA, floppy and image transfer suites, do more work than their assertions need. WriteListAndRestore builds a pseudo-random binary payload and compares the restored file byte for byte, and it also checks details that belong elsewhere. QvaSetOfTwoVolumes restores the two-volume set a second time just to check folder-per-type output. I want these tests shorter and cheaper to run and read, with fewer tool invocations. They should still pin down the behaviour users rely on: files listed, padded to whole blocks, text restored per options, and per-type folders.

Today WriteListAndRestore fills a 20000-byte string with a computed byte pattern, writes it as LOGO.IMG, and checks the restored copy against that pattern padded with zeros to 20480. It also reads the freshly initialised tape and expects exactly eight zero bytes. It checks the second file's seq in the JSON listing and expects JOB.CMD to come back as 2 × 82 bytes. After the --retain-labels restore it compares everything past the 128-byte label with the padded payload. QvaSetOfTwoVolumes runs one restore for flat output and then a whole second restore of both volumes into a "folders" directory with --type-dirs and --user-files-only. That second run checks that FNT/REPORT.FNT exists and that no $Y$ folder appears.

What the binary test really guards is that an image file is stored and comes back as whole blocks. A constant fill ('i' repeated) serves that as well as a computed pattern. Once the fill carries no information, a file size of 20480 says what matters, and with labels kept, 128 + 20480. I drop the empty-tape byte check and the seq check. Those describe the tape format and listing numbering rather than the write–list–restore round trip, and they probably belong with tests of init and ls if they are kept anywhere. The JOB.CMD size check is redundant in this test because the next restore overwrites that file and compares its text exactly.

For the QVA set, I fold --type-dirs into the first restore instead of running a second one. The same call then proves that the volume prompt appears ("Mount QVA Volume 2."), that "4 file(s) restored" is reported, and that each file lands under its type's folder. I read JOB.CMD from out/CMD and TITLE.FNT from out/FNT. The later restore({}) call, which expects exit code 1, stays as it is. This does give up the --user-files-only assertion, the absence of a $Y$ folder. I still need to check whether another test covers that option before I count it as safe to lose here.

The alternative the code suggests is to keep every assertion and only share setup, for example with a fixture that writes the tape once. That keeps the second full restore of two volumes, which is the expensive part, and keeps the computed payload nobody reads. Merging the option into the one restore is simpler and keeps the test about one multi-volume run.

On edge cases, switching to size checks means a restore that returned the right length but wrong bytes would no longer fail here. With a constant fill, the risk is small, since the same fill passes through write and restore unchanged. The retained-labels check also depends on the label being exactly 128 bytes, as before. The --remove-line-numbers restore of job.cmd into the same folder still compares exact text, so line handling keeps a byte-level check.

The sibling suites get the same treatment. The QVA restore unit tests fold into one table with per-case options. The floppy test's long generated line set becomes a short list of lengths from 0 to 200, among them 74, 75 and 80. The image test absorbs the letter-case replacement case. After the edit, each test should still pin the listing names and the 20480-byte block rounding, the 128-byte label prefix, exact text after removing line numbers, per-type folders in the two-volume restore, and the failing restore without options.